Each command that prints a successful result repeats the same sequence by hand: it adds domain-policy warnings, adds ignored-flag warnings, renders the result, and writes it to stdout. The copies can drift apart, so warnings and output format may differ between commands. I want one shared way to print a command's success result so that every command behaves the same.

Today this file already provides the pieces: add_domain_policy_warnings, add_ignored_flag_warnings with push_warning, and render_result for JSON or text. Commands probably chain these themselves. That duplicated ordering is the risk, because a command could skip the ignored-flag warnings or put them in a different order. I'll add one function that takes the result by value plus the OutputMode (domain_warnings, ignored_flags, json) and returns Result<int>. The order is fixed: domain warnings first, passing !mode.json so their lines go onto a text result, then the ignored-flag warnings, then rendering. It writes the rendered text plus a newline through platform::write_stdout and returns 0.

Failures from the domain-policy step or from rendering are passed on as fail(...). The write result is deliberately discarded, which I should note. The header needs output/outcome.h for OutputMode, and the callers should be switched over, probably after checking each one. Tests should pin down the warning order, that text mode gets the domain lines, the trailing newline, the 0 exit code, and that errors propagate.